Looking ahead and sending requests early always runs, even when the server answers faster than the look-ahead itself costs. Against very quick servers that is wasted work. The look-ahead should stop while answers keep coming quickly and start again once they slow down.

The connection has no measure of how long the server takes to answer, so SendAhead::Hint has nothing to go on and always looks ahead. The pacing decision needs a per-request figure: the time from the request's last byte sent to the answer's first byte read. curl already records both moments. CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T are in microseconds, and their difference is the server's delay. So AnswerDelayUs reads the two values from m_transfer.easy and returns the difference. It returns -1 in four cases: there is no easy handle (an answer served from cache), either getinfo call fails, the start-transfer time is zero, or the start time comes before the pretransfer time.

The pacing itself lives in AnswerPace. It judges windows of answers, so one odd answer changes nothing, and it leaves out the -1 values. The connection notes the delay after Open and after OpenAhead, and it exposes AheadPays. One caveat needs to go in a comment: an answer that arrived while the caller was busy elsewhere is read late, so its delay counts as longer than it was. Tests should pin the window behaviour row by row, including the exact bounds. They should also check that a server a couple of milliseconds away still gets look-ahead, which proves the measured delays are real and not zero.